The published VSOP87 check values from vsop87.chk are typed out twice: once in the theories test, with J2000 and an early date per planet, and again in the default-system test, with one pre-1800 date per planet. The two tables already differ in which rows they hold, and a typo in either would go unnoticed. The theories test also spells out the full list of theory names, which the default-system tests already cover. I want one shared set of check values that both tests read, and each fact about the theories tested in one place only.

Right now `PlanetsStandWhereTheVsop87CheckValuesSay` in the theories test declares its own anonymous struct array. It holds theory names such as "VSOP87-Mercury", a Julian day and a place in AU. For each row it looks up the theory, asserts `theoryHolds` for the date, scales `theoryPlace` by `referenceDistance`, and compares the result to the published vector. The direction must agree within 0.2 arcsecond and the length ratio within 1e-7. The default-system test keeps a second table of the same kind, `CheckValue`, keyed by bare planet name. Both tables quote the same source, and some rows match exactly, such as Venus at 2122820.0 and Mars at 2305445.0. They are still maintained separately.

The fix is to move the check values into one header under sky that both test files include, as a `Vsop87CheckValue` table named `vsop87CheckValues`. I am keying that table by bare planet name, as the default-system test already does. That test goes through `body(check.planet)`, and the body names are the plain ones. The theories test is the side that adapts: it builds the theory name as "VSOP87-" plus the planet name and hands its `c_str()` to `theory()`. The other way round would be worse. Keying by theory name would make the system test strip a prefix, and two parallel fields would invite them to disagree.

I considered keeping the theories test's J2000 rows in a separate local table, but that brings back the duplication I am removing. The theories test now checks whichever dates the shared table carries. Those are the dates the default-system test relies on to show VSOP87 working before 1800. I also reorder the loop so the "name at JD" label is built first and used by the `theoryHolds` assertion too, so every failure message reads the same. The tolerances and the libnova/Meeus FK5 note stay as they are.

In `EveryTheoryIsFoundByTheNameTheSystemFileWrites` I drop the `std::set` of expected names and its include. Whether each theory is present is the job of the default-system tests in sim/DefaultSystemTest; I leave a comment saying so. What stays here is what only this test can check: that `findTheory` returns the listed entry for each name, that `referenceDistance` agrees, and that near-misses such as "VSOP87-Pluto" and the lower-case "vsop87-mars" find nothing.

There is one edge case. If the shared table ever gained a planet with no matching theory, `theory(name.c_str())` would be handed a name that does not exist. How that helper fails still needs a look, so that such a row cannot pass unnoticed. An early date could also fall outside a theory's years, and the `ASSERT_TRUE(theoryHolds(...))` catches that, now with the full label.

Other work goes with this change. The default-system test drops its local `CheckValue` struct and table and loops over the shared `Vsop87CheckValue` instead. The new header has to be in place with the same fields both tests use: `planet`, `julianDay` and `place`. After the change, both tests should still pin every published row to within 0.2 arcsecond in direction and 1e-7 in length ratio, from the one copy of the numbers.